Refreshing marked rows from their files ("refresh") currently wipes out data that exists only in the catalogue. Search term, rating, tempo, album addition, co-performer and the user fields are lost as soon as a row is re-read from its file. The refresh should take over only what the file actually holds, and keep the catalogue's own entries. Otherwise users lose hand-entered metadata.

In refreshMarkedRows the document reads each marked file fresh, then overwrites the displayed record wholesale with copyFrom(*fresh). The fresh record is built from the file alone. Fields the file never carries, such as Suchbegriff, Bewertung, Tempo, Albumzusatz, CoInterpret and User2, therefore come back empty and replace what the user typed. The path and sort number already survive, and the existing test checks that. The catalogue-only texts get no such care.

I want a dedicated step, refreshRecordFromFile in core/catalogue/RecordRefresh, that takes over the file's data and leaves the catalogue-only fields alone. The document then calls it instead of copyFrom. Patching around copyFrom at the call site would be easy, but the rule for which fields are the file's belongs in one named place, not inside the document's loop. Some care is needed in that function: the substituted path must stay in its native form, m_nSortNr must stay, and I should check which other fields, probably more User slots, are catalogue-only.

The test extends the existing refresh case. It fills those six texts on the stale row, refreshes, and expects each one unchanged while the title still updates to "fresh". It also keeps the checks for path, sort number, the modified flag and the unreadable-file list.